The shell run tests walk the practice area and check several minigames end to end, but Simon has no such test. Nothing confirms that picking Simon from practice starts it as game 3, reaches its sequence display, and opens on easy with three buttons. I want a run test for this that also saves a screenshot of the lit buttons for visual review.

The shell run tests each click a practice-area entry by screen coordinates kept as string constants (kSpatialMemory at "314 77", kWhichIsMore at "314 161", and so on). Each test then reads the numbered fact blocks the run prints through hostrun::fact. Simon has no coordinate constant, so it has no test either. I add kSimon at "434 77", which puts it on the same row as Spatial Memory. That position is my reading of the practice screen and needs a check against the actual layout. Then I call practiceRun with one snapshot at 7000 into simon-sequence.png, as the other games do.

I expect exactly one block, with game equal to 3, matching kSimon in the new unit tests. I don't assert a single phase value, because at 7000 the show could be at any of several steps, so I accept 13 through 15 as "sequence on show". I also check that the simon fact is 3, since easy opens with three buttons. If the click lands on the wrong entry, the game fact mismatch will make that plain.